On a USB 2 camera, asking for a frame with the largest possible wait goes wrong. After the head check, the output waits for the next frame with a longer time based on the caller's wait: twice that wait plus more. At the largest wait this sum no longer fits, so the look-ahead wait becomes a wrong value. The frame can then be lost, or the call can behave as if the wait had already run out. The largest wait should instead be cut to the largest value that fits, and the frame should come out normally.

The head-check and look-ahead test runs a table of cases: two frames in a row, a wrong head first, a wrong head on the next frame, no next frame, a long exposure, snap mode, and a wrong head at a long exposure. Each case sets which frame is expected and how many head errors of each kind occur. The wait is not part of the table. Cases that deliver a frame call the output helper with its default wait, probably "forever". The one case that delivers nothing passes 100 ms by hand so that it ends. Because of this, no row reaches the arithmetic that scales the caller's wait for the next frame. The likely cause is that this wait is computed as twice the caller's wait plus a margin in 32-bit arithmetic, so a caller who passes INT32_MAX pushes it past the limit.

The fix belongs in the output code: the scaled wait should saturate at the largest int32 value instead of wrapping. A forever wait of -1 has to be left alone there. It must not be doubled into another negative number, and it must not be clamped into a finite wait. The computation probably needs a wider type, or an explicit check before it multiplies. The other users of that wait still need a look, to make sure they take the clamped value.

For the test, I will give each case its own wait, so the table shows directly what every row waits for. Rows that used the default get -1, under a named constant for "forever", and "no next frame" keeps its 100. I will then add a row with INT32_MAX and two good frames. That row should deliver frame 1 with no head errors of either kind. This pins down that the largest wait is cut and not wrapped. Every call then goes through the same helper form, with the last flag set exactly when no frame is expected. INT32_MAX requires including <cstdint>.